When a scroll region moves, the code that blanks the newly exposed rows works out the same extent value again for every row, even though the fill cell never changes inside the loop. This is a small cleanup in a path that runs on every scroll. Each blanked row should still get the same cells and the same extent, and the work that never varies should happen once.

In on_scrollrect, after rotating the row indices, I fill rows from..to with the erased cell from erased(vt). For each row I also set buf.extent to zero when shows_nothing(with) holds, and to vt->cols when it does not. Neither with nor vt->cols changes during the loop, so calling shows_nothing and doing the cast on every row is wasted work. It also hides that every blanked row gets the same extent.

I'll make with const and compute the extent once before the loop, as a uint32_t. Inside the loop I only fill the line and store that value. I won't change when with is computed; it stays a single erased(vt) call before active(vt), as it is now. The results must be identical. A test should scroll both up and down, once with a default background and once with a colored erase background. It should check that the exposed rows hold the erase cell and that their extent is 0 in the first case and the column count in the second.